Item edit dialogs show an editable name field for every control, but the panel database stores no name for most of them. Only air-condition and music controls on RS485 panels keep a name. Elsewhere, a typed name is silently lost. The name field should be read-only there, with a tooltip explaining why.

The editOpensTheFamilysDialog test checks that each control family opens its own dialog class, parentless and application-modal. It also checks that lineEdit_name shows kind.name(item), and that is the only check on the name field. Nothing stops the user from typing a name the panel database will never store. The rule to enforce is that a name is kept only when the panel type is not 1 and the dialog is one of the _rs485 classes, which are the air-condition and music dialogs. Everywhere else the field should show the fixed name, be read-only, and carry a tooltip saying why. I'd rather keep the field visible and read-only than hide it, so the name still shows.

The dialogs themselves need changes, and the exact set of classes and the panel-type check still need a look. The test should keep the text comparison. It should also pin down that isReadOnly is the negation of kept and that the tooltip is empty exactly when kept. Panel type 1 matters as an edge case, because there even an _rs485 dialog gets a read-only field.